The accounts-to-settle list only shows each marked card's amount due. It does not show what is still owed, and nothing adds up the money outstanding, so the user has to open every card and sum the balances by hand. Each row should also show the card's balance. The window and its printout should end with the total left to settle, written with Italian thousands dots and comma decimals and exact to the cent. Balances that cannot be read should be counted and mentioned, not guessed at.

Separately, the register search by amount should accept "1.250" the way users normally type it.

Today a row of the accounts-to-settle window (TfrmSospese) stops at "  Tot. € " followed by the due amount. The printout is built from `lines()` directly in `ListWindow::printout`. The only bold foot label is `lblTrovate`, and it is made only for the search kind. So there is no room for a balance or a total. I'll pad the due amount to 15 characters and then append "  Da saldare € " with the card's balance, trimmed. Only cards marked "Sì" in DaSaldare still appear. An unmarked card's balance is not owed and must not reach the total.

For the total I'll add a bold label `lblTotale` reading "Totale da saldare: € …". To place it I'll let `ListWindow` add foot lines before the stretch that pushes the buttons right, rather than special-casing the layout again for one kind. Printing needs the same total. Instead of making `printout()` know about this window, I'll route it through an overridable `printLines()` that defaults to `lines()`. The accounts window appends a dashed separator and "TOTALE DA SALDARE:  " plus the total. An empty list still prints "€ 0,00". The generic printing test then has to expect those two extra lines for that kind and size the MasterData band from the printed count.

Summing must be exact. Doubles would blur values like 0,10 + 0,20 + 0,70 next to 999999999999,99. I'll parse each balance into integer cents and add them as 64-bit integers, which holds a total of 1.000.000.000.000,99 easily. Then I'll format the total with dots every three digits and a comma before the cents. A plain "5" reads as 5,00. A negative balance, such as a deposit above the due amount, subtracts. Empty text, "abc" or "1,2,3" cannot be read. Those cards are left out of the sum, and the total gains "(esclusa 1 scheda con il saldo non leggibile)", or the plural "escluse N schede", so the figure is never silently wrong.

The register search by due amount probably compares the typed text against the stored value as a substring. Stored values carry no thousands dots, so "1.250" finds nothing today. I'll treat a dot as a thousands separator only when exactly three digits follow it, and drop it before matching. "1.250" then behaves like "1250" and finds both 1250,00 and 1250000,00. "1.250,00" finds only the first, and "1.250.000" only the second. "1.25" and "1.2500" are not thousands groupings, so they stay literal and match nothing. This also avoids dropping the dot from "1.25" and letting "125" hit the 1250,00 and 1250000,00 cards. The box must keep what the user typed, and the normalising applies only to the comparison.

The test fixture for register cards needs a balance column, Saldo, so cards can carry one. The existing file-order test changes its expected ending to include the padding and the empty "Da saldare €".

The tests should pin down several things. Each row ends with the padded due amount and the trimmed balance. The label text matches for the none, one, exact-cents, negative, and one and two unreadable cases, and the label is visible. `printLines()` equals the rows plus the separator and total. For the search, a table of filters maps to the customers found, read from the customer column of each result line, and the filter text stays unchanged after searching.